The table-OID-to-index-name map that field construction relies on is defined in the report layer. Each caller has to work out that map on its own. The config side should own that mapping and derive it from a report's tables and combine entries, so that every consumer pairs table rows the same way.

Right now this header declares its own IndexNames alias, a std::map from table OID to index name with std::less<>, and NewField takes it. The source builder looks up a TableValue's table in that map and falls back to an empty index name when the table is missing. The map describes how a report's tables pair, which is a configuration fact. Defining it here means the config layer can't produce it without depending on report code. So I'm moving the alias next to CombineIndex in the config headers and having this file include that header. Report can then compute it, with the last combine entry for a table winning and tables without an entry mapping to "". NewField's declaration and definition have to switch to config::IndexNames together.

I'm relocating the alias rather than keeping a second one here, so that there is one type and one meaning. The map type stays the same, so the lookup in NewSource still works. Other users of report::IndexNames probably need a look.

Tests should pin down three things. A report with no tables gives an empty map. Duplicate table fields collapse to a single entry. A combine entry naming a table that no field reads is left out.